When a film frame cannot be read, or some other exception escapes during event handling, nothing reports the error cleanly. Errors raised outside a command, such as a stored error from refreshing the strip or an exception thrown in a Qt event handler, should appear in the same "VOLTIPLUME" error box that commands already use. The application should not crash, and the error should not pass silently.

Today executerCommande runs the command and catches the exception itself. A std::exception shows its what() text in boiteErreur, and anything else shows "Erreur inconnue". That logic only works inside a live catch block around a command. Other code cannot use it. The film strip wants to refresh every thumbnail, keep the first failure in a std::exception_ptr and raise it at the end. The application's notify override wants to catch whatever an event handler throws. Both need the same mapping from an exception to the box's text.

I'll move the mapping into a function, montrerErreur, that takes an exception_ptr, rethrows it and catches it the same way as before. executerCommande then catches (...) and passes std::current_exception() to it, so its behaviour does not change. I prefer this to copying the two catch clauses into each place that needs them. The header must declare the new function and include <exception>. A test should check that a std::exception's text and an unknown exception both still reach the box through either path.